The bitmap-resource reader in codecs keeps its own copy of the toolkit's integer conversion ("-12", "+7", "$1F", 32-bit range) just to decide whether a resource name is an integer identifier. It should use the toolkit's own conversion instead, so that resource names are read exactly the way the rest of the toolkit reads integers and only one copy of that logic has to be maintained.

Today codecs::TryStrToInt, together with its DigitValue helper, parses an optional sign or a "$" hex prefix, caps the magnitude at 0x80000000 for decimal and 0xFFFFFFFF for hex, and wraps hex into a signed 32-bit value. FindBitmapResource uses it to choose between MAKEINTRESOURCEW and a string name. The toolkit has a conversion in toolkit/portable/Convert.h, tk::TryStrToInt. It returns an optional instead of writing to an out-parameter. I'll include that header, call it as `if (const auto id = tk::TryStrToInt(resourceName))`, and keep the 1..0xFFFF check on *id. The empty-name branch stays as it is. Then I can delete the local function and its declaration. The header comment should now point to tk::TryStrToInt rather than describe the grammar again.

The edge cases that matter are the ones the local test pinned: "$FFFFFFFF" as -1, "-2147483648", and rejects like " 7", "0x10", "$", "2147483648". The toolkit version probably matches, but that still needs a look. If it differs, names such as "007" or "$1f" could resolve to a different resource. The ResourceNames test for the integer grammar no longer belongs in this loader test, and the using-declaration goes with it. Any equivalent coverage should live with the toolkit's own conversion tests. That is worth confirming, so these cases stay pinned somewhere.